The HTTP server reads whatever a client sends as fast as it arrives. A client that pipelines requests, or keeps sending while an answer is still being produced, makes the hub take in unbounded input. One request should be handled at a time, and the backlog should stay in the client's socket so the client feels the pressure.

Today HttpDoor::onNewConnection sets each socket's read buffer to a fixed 64 KiB. On every readyRead it passes socket->readAll() straight to the session, even while the session is still answering an earlier request. So anything a client pipelines gets pulled into the session's parser no matter what the session is doing. I want the read to wait while HttpSession is busy. The session already keeps m_busy, so I expose it as isBusy(). I also give it a setReadyForMore callback, which answered() calls after next() when the session is neither busy nor closed. That callback is the same lambda that readyRead uses, so bytes that arrived during the answer get picked up. Without it they would sit unread until more data came.

Because unread bytes now wait in Qt's buffer, I size that buffer to one request, HttpApi::MaxHead plus MaxBody, and the rest waits in the system's buffer. That needs MaxHead as a shared constant, which the parser limits then use too. In the same pass I add a Date header to responses and stream heads. Tests should pin down three things. A pipelined second request is read only after the first answer is written. Bytes queued while busy are picked up with no further readyRead. The Date header appears in both plain and stream responses.